The benchmark's warm-up step reads the input shapefiles into the cache, but dirty pages left by an earlier run can still be flushing to disk when the next measurement starts. Each side of the comparison should start from the same settled disk state, so timings are fair and repeatable.

Right now `warm` opens the .shp file and its .dbf and .shx siblings and reads each through in 1 << 20 byte chunks. That pulls the input into the page cache. It does nothing about writes a previous run left behind, such as the output database from `runOurs` or from the other tool. The kernel can still be writing those back while the next timed run starts, and that I/O competes with whichever side happens to run second.

The simplest fix is a plain `::sync()` at the end of `warm`, after the reads, from `<unistd.h>`. It blocks until pending writes are flushed, which is all I need. Dropping caches would need root and would undo the warming. Fsyncing particular output files would mean tracking every path each tool writes. The function comment should say it now covers both purposes. It would be worth checking that every run goes through `warm` before timing starts. This is a Unix-only call.